The report list's column header loads the bold faces of every font it uses, the large CJK one included, only to measure its titles. Qt's stock header measures each section in bold, in case the current column is drawn bold. Ours never draws a section bold, so the work finds the same height and costs megabytes of font loading for nothing. The header should measure its titles in the font it actually draws them in. It must otherwise look and behave exactly as the tree view's own header does: same height, left-aligned titles, movable columns, last section stretching.

ReportView is a QTreeView that keeps the tree view's default QHeaderView. When that header computes section sizes, QHeaderView::sectionSizeFromContents switches the font to bold for every section. It does this so a highlighted, bold current column still fits. Our header does not highlight sections, so the bold metrics never matter. Yet asking for them makes Qt resolve bold variants of each fallback font, including a CJK face of several megabytes. The height comes out the same as in the regular weight.

The fix is a small QHeaderView subclass that overrides sectionSizeFromContents. When highlightSections() is on, or there is no model, it defers to Qt, so the base behaviour is kept wherever bold could really appear. Otherwise it does what the base does minus the bold step. It honours a SizeHintRole if the model gives one and fills a QStyleOptionHeader via initStyleOption. It uses the model's FontRole font or the header's own font for fontMetrics. It sets the display text and the decoration as either icon or pixmap, and assumes a sort indicator when one is shown so the width leaves room for it. It then asks the style for CT_HeaderSection. I considered setting a font or style sheet to dodge the bold path, but Qt applies bold inside the base function regardless, so an override is the only clean hook.

Replacing the header means redoing what QTreeView sets up for its own. It makes sections movable, stretches the last section, and aligns titles left and vertically centred. The ReportView constructor sets those on the new header and installs it with setHeader. Highlighting stays off, matching the plain tree view. That should probably be confirmed against Qt's defaults rather than assumed.

A test should compare this header with a plain QTreeView header on the same model. Default alignment, highlightSections and sizeHint height should all be equal. The height should also be greater than the bare font height, to prove the style's section padding is still applied.